The full-screen saver can only follow monitors on X11: the part that puts one saver window on each monitor, and keeps that set right as monitors come, go or change, is tied to the X11 connection and its monitor watch. On a Wayland session the saver cannot cover the screens. It should work the same way on whichever display server the host opens, X11 or Wayland. That means covering every monitor at start, following later changes without leaving any monitor bare, and failing cleanly when a full-screen window cannot be made.

MonitorFollower currently holds a view::x11::Connection. In showOnEveryMonitor it emplaces a view::x11::MonitorWatch whose callback hands it the new vector of view::x11::Monitor. cover builds each window with X11WindowBackend::newFullScreen. follow decides which monitors are unchanged through a small holds helper that calls view::x11::sameMonitor, with a projection for searching covered_. All of that is X11 vocabulary, so the class cannot serve a Wayland session. The host is moving to a general display server, and this class has to move with it.

I will take a view::DisplayServer and a view::FullScreenLayer instead of the connection. Monitors become std::shared_ptr<view::Screen>, and windows come from newFullScreenWindow(monitor, layer). The server reports changes through setMonitorsChangedHandler with no arguments, so follow re-reads server_.monitors() itself. Identity is simpler too. A monitor that has not changed keeps the same screen object, so plain pointer equality through std::ranges::find replaces sameMonitor and the holds helper, and the comment in follow should say that. I could have kept a field-by-field comparison, but the screen object already carries the identity and the server is the one that knows when a monitor changed.

There is no longer a watch object whose destruction ends the callback. The follower now registers a lambda capturing this, so a destructor has to clear the handler by passing nullptr. Otherwise the server could call into a dead follower. newFullScreenWindow may return nothing, so cover must return false before touching the backend. showOnEveryMonitor then reports false, and its header comment should say a window could not be made. The header's remark about sizes following the server's DPI is X11-specific and goes. Covered stores a view::WindowBackend* in place of the X11 type. The new windows still come first and the leaving ones close afterwards, so no monitor goes without a saver. Callers change with it: the run command passes the server and layer into showFullScreen, and the settings command opens a display server the same way. Whether every server implementation keeps screen objects stable across changes still needs a look.

A test with a fake display server should pin down several things. An unchanged screen keeps its window across a change notification. A new screen gets a window before a removed one's window is closed. A failed window creation makes showOnEveryMonitor return false. Destroying the follower clears the handler.